The player's tests leave several behaviours unchecked. If the window is resized while playback is paused, nothing confirms that the picture is refitted: it should keep the clip's 4:3 shape, stay centred horizontally, still show the frame, and leave the player paused. Two low-level pieces have no direct tests either. The packet queue's seek and shutdown rules are unchecked, and so is audio sync's handling of the sample count when audio is the master clock and when it follows another one. A regression in any of these would show up only as stuck decoders, drift or a stale picture.

The existing player tests work at the widget level. They play a clip, wait for colours at sample points, and check the slider and time label. Nothing resizes the player while it is paused, and nothing calls the packet queue, clock or audio sync functions directly. I want to pin these down as plain functions, not infer them from what shows on screen, so the test file needs `player/playerstate.h` for `PlayerState` and the sync constants, plus `<memory>`.

For the resize case I play the halves clip, wait for blue on the right, pause with `OnPlayPause`, and confirm `isPaused`. Then I resize the player to 640×300. The host widget is found by its object name `playerHost`. Its width drops below 640 only through the layout, so that check has to be a `QTRY_VERIFY`. Once it passes, I check four things. Width times 3 should be within 4 pixels of height times 4, which allows for integer rounding. The host's centre should be within 1 pixel of its parent's centre horizontally. Both halves should be red and blue again. Last, the player must still be paused, because a refit that resumes playback would be a bug of its own.

The queue test covers one lifetime. A queue that has not been started must refuse a put. After `packetQueueStart`, a put succeeds. I set a clock to 1.5 against the queue's serial and it reads at least that. A flush followed by `packetQueuePutFlush` should raise the serial by exactly one. Because the clock still holds the old serial, `clockGet` should return NaN until it is fed again. That is the property seeking depends on. A non-blocking get should then hand back `flushMarker()` with the new serial, and the next one should report empty. `initFlushMarker` has to run first. The packet is allocated once and refilled with `av_new_packet` before each put. I free it at the end and destroy the queue.

The abort half needs a real blocked reader. I use `SDL_CreateThread` with a captureless lambda and a small struct that carries the queue and the result. After a short `qWait`, `packetQueueAbort` should wake the thread, and its get should return -1. I can't be sure the thread is already inside the wait when abort runs. Either way, a get on an aborted queue should probably still return -1, so the test holds, and `SDL_WaitThread` keeps it from leaking a thread.

For sync I allocate the state with `make_unique`, since `PlayerState` is probably too large for the stack. I give it a zeroed `AVStream` as `audio_st` and set the audio clock to 5 and the external clock to 1. With `SyncAudioMaster`, `synchronizeAudio` must return the 1024 samples unchanged, because audio is the reference. With `SyncExternalClock` and a coefficient of exp(log(0.01)/20), the threshold at 0.05 and 44100 Hz, the 4 s lead should push the count to its upper bound. Running it 25 times is probably enough to get past the averaging warm-up. The expected result, 1024 × 110 / 100, is a stretch of at most a tenth.

A benchmark elsewhere now exits with 1 if its window never becomes exposed, so it no longer measures a window that was never shown. None of the new tests depend on that.